When a script runs into trouble that is not one of the interpreter's own script errors, the error does not look like a script error. This happens when the host refuses a value, for example a report object rejecting an assignment, or when an allocation fails. It leaves without the position of the statement that failed and does not read the way script errors do. A runaway script that grows a string or array without bound can also exhaust the machine. Such scripts should end promptly with an "Out of memory" error at the statement's position. Host errors should keep their own text and get a position too.

Today every statement-level handler catches only TfsRuntimeError. If the error has no position yet, it stamps one and rethrows. TfsStatementList::Run stamps the position of the statement it was executing. The if, loop, for and C-style for statements use the InPlace helper, which tracks the statement being run directly between Enter and Leave and fills in its FSourcePos through Locate. Anything else passes straight through all of these handlers untouched: a std::bad_alloc, or a std::exception thrown by host code. It reaches the caller with no script position and is not a TfsRuntimeError at all.

I want one place that takes whatever is in flight and turns it into a located script error, and every handler should call it. The natural form is a function that is called inside a handler and does a bare throw inside its own try. It then sorts the exception by type. A TfsRuntimeError gets the position only if it has none, so an inner statement's more precise position still wins. A bad_alloc becomes TfsRuntimeError::OutOfMemory at that position. Any other std::exception becomes a runtime error carrying what() decoded as UTF-8. Anything that is not a std::exception matches none of the clauses and propagates as it is. The function is [[noreturn]], since every path through it ends in a throw. I will declare it in the statement header so that other statement kinds can use it later.

The alternative the code suggests is to add bad_alloc and std::exception clauses to each of the five handlers. That repeats the same translation everywhere and invites drift. So I replace InPlace::Locate with a Rethrow that passes FRunning's position, or an empty string when nothing is running. Each handler becomes catch(...) with a single call. TfsStatementList::Run does the same with (*statement)->FSourcePos.

The try statement changes next. Now that host errors and memory failures arrive as TfsRuntimeError, script-level try/except would swallow them. Host errors being catchable is reasonable. An out-of-memory error from a runaway script probably should not be catchable, because the point is to stop the script. So TfsTryStmt also rethrows when e.Catchable() is false, alongside the existing FTerminated check. I still need to check that Catchable reports false for the out-of-memory error and true for the rest.

The memory side is a cap rather than waiting for a real bad_alloc, which on many systems comes far too late. The value class gets limits on string length and array element count, with setters so that tests can lower them, plus check helpers that throw "Out of memory". The compiler has to apply the array limit when it sees a declaration. The rows of a multi-dimensional array share storage until they are written, so the cap applies to the product of the dimension counts, with overflow-checked multiplication. A dimension whose upper bound is below its lower bound counts as zero rather than a negative number. Where the string and array operations call the check helpers still needs a look.

Tests should pin down several cases in each language. A string or array that grows past a lowered limit should end the script with "Out of memory" at the position of the innermost statement. A try/except around it should probably not catch it. A host exception should reach the script with its own message and a position. An error that already carries a position, such as the existing stack-overflow cases, should keep it. The limits must be restored after each test, just as the stack-budget test restores its budget.